The toolkit module registers its window classes, but each one still runs a do-nothing procedure, so none of the toolkit's controls works yet. The two-state bitmap button (the kClassI2p class) now has its own control code and should be wired in, so that windows of that class behave as real switch buttons. The module test currently assumes any window of any toolkit class can be created with no creation data. It needs to tell apart classes whose control is built from those still waiting for one.

Today every entry in toolkit_class_procedures is placeholder_control_proc, which just forwards to DefWindowProcA. The module test walks the class table, checks each registration's style, cursor and module-local visibility, then creates a small WS_POPUP window of each class with a null creation parameter and expects success. That holds only while every class is a placeholder. Once the kClassI2p entry points at switch_proc, the switch control expects a creation block, and creating it with nullptr should fail, which breaks the loop's blanket expectation.

I point the kClassI2p slot at switch_proc, with its header included in the procedure table's source. In the test I loop by index up to kToolkitClassCount, not range-for, so each class lines up with its procedure slot. The expectation then branches. A class still on placeholder_control_proc must yield a window. Any other class must refuse a window created without creation data. DestroyWindow runs only when a window was actually made. This index-driven form means later controls such as the knob or slider flip to the "needs creation block" branch without touching the test. Spelling out per-class expectations by hand would go stale with each control added.

This relies on the classes array being in the same order as the class indices, and on kToolkitClassCount entries existing. The first check on strlen of classes[0].name suggests the ordering is fixed. I also pin directly that slot kClassI2p holds switch_proc, so the wiring cannot quietly revert to the placeholder.